A profile's result window offers "Run history..." but has no way to open that profile's Restore window. The tray menu also has no way to reach restore for a particular profile. Users should be able to start a restore for a profile from its result window and from the tray, the same way they already reach its run history.

Today TResultWindows takes one optional callback, showHistory. For each result window it creates, it connects TResultWindowBase::HistoryRequested to that callback. InstallResultWindows passes a lambda that looks up window.Hooks().ShowHistory at call time, because the History window may be installed later. The result window base is getting a "Restore files..." action that emits a RestoreRequested signal. The manager has nowhere to send that signal. I could add a second std::function parameter next to showHistory, but two callbacks with the same signature are easy to swap at the call site. So I'll group them in a small struct, TOtherWindows, with ShowHistory and ShowRestore members. It defaults to empty, so callers that pass nothing still compile.

The Show() path connects RestoreRequested the same way as history and guards against an empty function. InstallResultWindows looks up Hooks().ShowRestore lazily, because the Restore window may also be installed later. The tray restore submenu lives in TfrmMain. Tests should check that triggering miRestore in a result window reaches the hook with that window's uid, and that an unset hook does nothing.